Several source and test files for the Form1 window have drifted from the project's formatting rules. Running the formatter over them rewrites many places: one-line function bodies, empty class bodies, long range-for initializer lists, wrapped argument lists and aligned trailing comments. That makes every later change to these files noisy, because unrelated formatting churn mixes with real edits, and any formatting check fails. I want these files to be format-clean under the current formatter settings, with behaviour, test names and test data exactly as they are today.

Right now the Form1 test file has layouts the formatter no longer produces. `Text(int number)` is a one-line function. The parameterised fixtures `Form1StartFailure`, `Form1LockMode`, `Form1Layout` and `Form1InStep` close with `{};` on one line. The `static_cast<QWidget *>` list in the range-for is aligned under the opening brace on the loop line. The register table in `ReadingsFollowTheTicksOfTimer1` pads its trailing comments to a wider column, and its last line, `{0xC031, 0},      {0xC032, 1234},`, carries the same padding. The `ClickFlag1SelectsMbus` row of `StepCases` also wraps at a different point than the formatter picks. The other Form1 files have the same patterns: one-line `Timer2_Timer`, `VScroll1_Scroll` and `ShowMessage`, wrapped `MakeLabel` signatures and range-fors over initializer lists.

The likely cause is that these files were formatted under settings that allowed short functions and empty records on a single line and broke long lines differently. The current settings put each function body on its own lines and break after the range-for colon when the list does not fit. This is a formatting mismatch only. There is no defect in what the code does.

I will run the formatter over every affected file instead of fixing spots by hand. Hand edits would only match the tool by luck, and the next run would find something else. The same pass therefore covers the Form1 implementation, the widget-building code with its `ReadingCaptions` table and `MakeLabel`, and the controls test with its `INSTANTIATE_TEST_SUITE_P` naming lambda and name tables. A second formatter run should then change nothing. If it does, the settings are fighting themselves and I need to look at that before going further.

The risky spots are the data tables, because repacking them across lines must not reorder or drop anything. In `StepCases`, the `ClickFlag1SelectsMbus` row must still read false, true, false, false, false, true after its line break moves. The register table must keep all eleven address and value pairs, including the two that share the last line. The list of ten widgets cast to `QWidget *` must keep its order and membership, and so must the name and length tables in the controls test. The gtest name generator, which replaces parentheses with underscores, must still produce the same names after it is re-indented. Otherwise test filters people rely on would silently stop matching.

Aligned trailing comments are the other thing to check. The formatter lines them up in a column, so the comments on the register entries (output power, AC voltage and so on) have to stay attached to the same entries. They would become misleading if a line were split between a value and its comment.

No new test is needed, since nothing should change in behaviour. The check is that the whole existing suite builds and passes with the same set of parameterised test names as before. Those include the `Form1StartFailure`, `Form1LockMode`, `Form1Layout`, `Form1InStep` and `ControlPlace` instantiations. A formatter dry run over the tree should also report nothing left to change.